The cap that tests use to shorten every blocking call wait lives in two places outside the resend policy. The connector and the retrying stub each apply it by hand, and the connector also works out by hand how long a given-up start call takes to settle. The wait rules should live in one place, so that each caller asks its call policy how long to wait and how long settling takes, and nobody repeats the arithmetic.

Today `ResendPolicy::WaitMsecs` computes only `StorageCallWaitMsecs` from the send deadline, the refused re-sends and the pause. The wait cap is applied around it. `QuorvelConnector::SendAndWait` checks `settings_.call_wait_cap_msecs`. `RetryingStub` keeps `call_wait_cap_msecs` in its shared state and checks it in `CallWaitMsecs(retries)`, which also copies the policy just to set `refused_resends`. `SettleGivenUpStart` builds its own bound: the larger of `SendMsecs()` and a pause clamped at zero, plus `kStorageCallWaitMarginMsecs`. I'm adding a `wait_cap_msecs` field to the policy (0 means none). `WaitMsecs` returns the cap whenever it is positive. Settling moves into a new `SettleMsecs`. That way a view's policy carries everything a waiter needs.

Putting the cap in the policy rather than in each caller means the connector's `Policy()` fills it from settings. The stub drops its option and the retries parameter, and `SendAndWait` waits on the view's own policy. `FileReader` then reads retries from `calls_->policy().refused_resends`, and other callers of the retries overloads probably need updating too. The settle time intentionally ignores the cap, because it bounds a call that has already been given up. Tests should check three things: a positive cap overrides the computed wait, zero falls back to the schedule, and a negative pause does not reduce the settle time below the send time plus the margin.